The voucher entry rules still take the whole TDM data module. That goes for taking a line's department, for checking what a typed department would be refused for, and for updating the recently-used code lists when a code field is left. The result is that these rules can only be driven through the global module and its selection fields. They should depend only on what they actually use. Callers should supply the codes, the code length and the department check, and the entry screen's behaviour and messages must stay exactly as they are. The rules' tests need to follow suit.

Today takeDepartment(TDM&, int) looks the code up through dm.bumonRow. It shows "該当する部門がありません。" when the row is missing. Otherwise it sets heigouShow off with a ScopedFlag and calls dm.BumonChk(code != 0, code), which both enforces an input department for nonzero codes and makes the department current. The string overload parses the text and forwards the dm. debitCodeLeft and creditCodeLeft read SelLcode, SelRcode and CodeLen straight off the module. departmentRefusal reads BumonPassF and LoginPassword from it. Every one of these pulls TDM into the rules for a handful of fields.

The awkward piece is BumonChk. It lives on the module, has side effects (the current department) and shows its own refusal messages. I don't want to reimplement it in the rules. So I'll have takeDepartment accept a std::function<bool(int)> check and leave the choice of check to the screen. The lookup moves to core::departmentRow. EntryKeyFlow builds the check at each call site through a small local helper that wraps the ScopedFlag and BumonChk exactly as before, so the no-merge-dialog behaviour and the code != 0 rule are preserved. The alternative of passing an OpenDataSet into takeDepartment would still leave the module needed for BumonChk, so the callback is the cleaner seam. departmentRefusal has no side effects, so it can take a const core::OpenDataSet and read bumonPassF and loginPassword from it. The recent-list functions just take the two codes and the length as plain arguments.

Ordering must stay the same. First a non-integer or negative input reports not found. Then a missing row reports not found without ever calling the check. Then a failed check gives Refused, and the check itself has shown its message. Code 0 still passes through the check with required = false and yields "自動按分". The header drops the forward declaration of TDM in favour of one for core::OpenDataSet, and it needs <functional>.

Callers to update include the two takeDepartment call sites in EntryKeyFlow and the focusOut branch calling the recent-list functions. Anything else that used departmentRefusal(dm, …) needs a look too. The CSV import form's office-department choice seems to be moving onto the form itself along the same lines.

In the test, the check the screen would pass gets written inline: a lambda that turns off heigouShow and calls dm.BumonChk. That way the test pins down the same behaviour as before. Department 3 is taken with its name and becomes CurBumonCode. Department 0 is taken as "自動按分" with no message. "7", "x" and "-1" are not found with the standard text. Department 9 is refused with "ここは入力部門ではないので、選択できません。" and CurBumonCode stays 0. The recent-list test passes dm.SelLcode, dm.SelRcode and dm.CodeLen explicitly. It still asserts that an empty or incomplete credit code leaves WKTBL1 untouched and that a complete pair lands at rank 1.